When pf refuses to load the "waf" anchor during a WAF deploy, the deploy fails but nginx keeps running the new set. The previous files are already thrown away, and the anchor on disk no longer matches what pf routes. A refused anchor should be handled like a set nginx would not take: the previous files come back and nginx runs what it ran before. Otherwise a failed deploy leaves the edge serving a configuration nobody confirmed end to end.

Right now `deploy_sites` calls `record_loaded` and `discard_previous` as soon as nginx takes the swapped set, and only then calls `pf::apply_anchor`. If that fails, it just returns the error. The marker and the previous files are already gone, so nothing can restore them, not even a later start. nginx keeps serving the new ports while pf still holds the old rules. To fix this, I call `roll_back` on the anchor failure too, and move `discard_previous` after the anchor succeeds, so the marker stays until both nginx and pf have taken the set. The module header comment also has to say that the marker is removed only once pf loaded the anchor.

`roll_back` was written for the case where nginx did not take the set, and that breaks two of its assumptions. First, `record_loaded` has already run, so the record would claim nginx runs files that are about to be replaced. `roll_back` therefore has to `forget_loaded` first. Second, when no master existed before, or there was no previous nginx.conf, the old branch only restored files, because a failed start left nothing running. Now this deploy may have started nginx successfully, so that branch should look for a running master and stop it. The reload branch for an existing master stays as it is.

The test should make pf refuse the anchor on a second deploy. It should then check that the error message comes through, that the log shows "reloaded" followed by "runs the previous configuration again", that the WAF directory and anchor equal the deployed ones, that the nginx pid is unchanged, and that the second site is no longer served.